The serial layer's internal helpers mix two naming styles. The enum-set type, the event signal, the event watcher, the hand-over helper and a few free functions use PascalCase, which reads as if they belonged to the ported component's public API. Other internals, such as cpuTime, already use camelCase. I want one convention: internal helpers in camelCase, with the component-facing names of TComThread and TCustomComPort left exactly as they are. Behaviour must not change, and existing tests must still build and pass. This matters so a reader can tell ported API from plumbing at a glance.

In this file TComThread calls a mix of names. NiceOf is a local helper. TComEvents offers FromBits, ToBits, Contains and Empty. The watcher's Wait takes the stop descriptor. The hand-over has Run and Waiting. HandingOver is a TComThread member that just checks the hand-over. Nearby, cpuTime is camelCase, while Execute, Stop, Events, DispatchEvents and DoEvents mirror the component's own vocabulary. The problem has no cause in behaviour. It is two conventions colliding, so nothing marks where the ported surface ends.

I rename rather than wrap. Keeping PascalCase aliases beside new names would double the surface and leave the ambiguity in place. The rename has to move in lock-step across every header and source that defines or calls these helpers. That means EnumSet (including its private bit and allBits), ComEventSignal, ComEventWatcher, the input queue's pump, gone and full, the modem-line tracker's reset and poll, and the hand-over type. Inside this file the calls become niceOf, fromBits, toBits, contains, empty, wait, run and waiting, and HandingOver becomes handingOver. I probably need to check every caller of handingOver, since it is a class member and may be used by the port or by tests. Execute, Stop, Events, DispatchEvents, DoEvents and the TCustomComPort Check* members keep their names, because they belong to the component-facing side.

One collision needs care. ComEventSignal::Raise has a parameter called wake, and the method Wake becomes wake(). Inside raise, the parameter would shadow the member, so calling wake() there would fail or misbehave. I rename the parameter to wakeTaker and update the header comment that names it. EnumSet's Empty becoming empty() also happens to line up with the standard-container spelling, which is a small bonus. EnumSet's operators and the ord helper stay as they are.

The test fixtures use a logging helper whose Signal and Take calls move to signal and take. Bytes appears in the same fixture still capitalised. I need to look at whether that helper is meant to be renamed too, or whether leaving it is deliberate. I should not guess. Timeouts, RegisterLink and the other port calls in the tests are component API and stay.

Since the change is mechanical, the main proof is that everything compiles with no leftover old spellings. The existing event-dispatch, fake-port and enum-set tests should then pass unchanged in their expectations. They pin down that the order of queued window-sync calls and the open-port checks in DoEvents still hold. A compile-only check that the old PascalCase names are gone would guard against a half-done rename, but a full build already does most of that.